The audio tests depend on real time: they sleep and poll while SDL's audio thread mixes in the background. Some of them also read the mixed output back through the disk driver. This makes them slow and timing-dependent. Tests should be able to step the mixer by an exact number of frames and read the output directly, with no audio thread running at the same time.

Today Mixer::Open starts the device right away, so SDL's audio thread calls Callback, which takes mMutex and runs Mix, whenever it likes. The mixer also keeps an mScratch buffer sized from have.samples, but the buffer size is all that the rest of the mixer needs. I'll replace it with mBufferFrames, which defaults to 1024 and takes have.samples when that is positive. A hand-mix call can then feed Callback chunks no larger than the device's buffer, so voices, slides and positions step the same way they do on the audio thread. A single big Mix call wouldn't match that stepping.

The mode has to be global and under gOpenMutex, because tests open devices through the engine, not through Mixer::Open. Turning it on pauses every open device. Open must also leave new devices paused while it's on. SDL_PauseAudioDevice waits for a callback in progress, so no stray mix can run afterwards. For a silent mixer, hand-mixing writes zeros. Find shares the lookup code with Open. Tests should check that Running is true normally, false while hand-mixing, and true again afterwards. The old sleep helpers and the disk-output readers then move to a helper that mixes by hand.